When someone joins a game as a watcher while one seat has been handed over to another player, their view comes out wrong. The seat should show the name of the player now playing it. The game snapshot that follows should set whose turn it is, the points, the squares and the turn memo line. Box owner marks should use the right seat. A watcher must never get the give button.

A late joiner learns the table from a burst of messages. There is newplayerinfo for itself, then existingplayers for each seated player, then a giving3 notice that seat 1 is being played by Cy, who also sits at seat 3. After that comes a CMD_gamestats snapshot. I suspect the roster handling trusts existingplayers alone. It probably leaves label_playername1 as "Alice", and the snapshot is then read against a roster that does not know about the handover. The effect would be a wrong turn name in memo_turn, or a wrong ownerMark on boxes, or the give button showing for a watcher. I still need to look at how giving3 is handled when it arrives before the snapshot rather than during live play.

The fix belongs in the roster and snapshot path, not in a special case for watchers. The test should pin down several things. The seat 1 label must read "Cy". The turnflow model must report whoseturn 3, points(1) equal to 2, square(1,2) equal to 5 and square(2,1) equal to 9, all parsed from the snapshot. The last memo line must be "Cy's turn..". image_p(1,3) must carry the owner mark "3". button_give must stay hidden, since seat 4 is only watching.